When a module is numbered with comment or blank lines included, lines above the first procedure's declaration get numbers too. This covers Option Explicit followed by Rem or ' comments, a banner comment over a Sub, a blank line under the declarations, and a module that holds only comments. VB6 refuses a numbered statement in the declarations section. Numbering again and un-numbering also ignore that section, so the round trip breaks. Lines above any procedure declaration should keep no number, and numbering twice or un-numbering should give back what went in.

Today the NumberingPass takes each line through Plan. In the declarations section the procedure name is empty. Lines above a declaration are attributed to the procedure that follows. EnterProcedure records proc_name_ and skips blank lines from the starting line. After that, the only filters left are the apostrophe-comment check, which is probably turned off when comment numbering is on, and ValidLineForNumbering. With NumberCommentLines or NumberBlankLines set, nothing stops a number from landing on a line that is not part of any procedure body. The declarations-section lines are handled the same way.

The fix is to know where each procedure's body begins. I'll pass the ProcKind from Plan into EnterProcedure, look up module_.ProcBodyLine(name, kind), and keep it in a body_line_ member. The lookup is reset to 0 when the name is empty. Plan then returns early, after updating handled_, when the name is empty or the line is at or before body_line_. The declaration line itself is excluded that way too. I could widen the comment and blank checks instead, but that only covers the comment and blank kinds of line. Asking the host for the body line puts the boundary exactly where VB6 draws it, and it also covers a module of only comments, where the name stays empty.

The test should cover a Rem line after Option Explicit and a banner comment with comment numbering on. It should also cover a comments-only module and a blank line with blank numbering on. In each case it checks three things: the text before "Sub Add()" is unchanged, numbering the result again is a no-op, and un-numbering gives back the input.